The dump view and the scope view each draw a row of framed radio-button choices under the picture. Both files carry their own private helpers that build these frames and options with the same hard-coded sizes: a 48-pixel frame, and options 20 pixels down and 20 pixels high. Because the copies are separate, a tweak to one view's choice row can silently diverge from the other. The choice rows should come from one shared place alongside the other controls the data views already share, such as the position and step bars. The layout and behaviour on screen must stay exactly as they are now.

In this file, `frame` builds a titled `QGroupBox` at `ChoicesTop` with a height of 48. `option` builds a `QRadioButton` inside a frame at y 20 with a height of 20. The scope view has its own copies. There the frame has no title, sits at `FrameTop`, and takes its sizes from its own `FrameHeight`, `OptionTop` and `OptionHeight` constants. Those constants hold the same 48 and 20 values. The two copies agree today only by coincidence. The shared controls module already holds `makePositionBar` and `makeStepBar`, so the choice row belongs there too.

I'll add `makeChoiceFrame(parent, title, left, top, width)` and `makeChoiceOption(frame, caption, left, width)` to that module. The top is a parameter because the two views place their rows differently: this file uses `ChoicesTop`, the scope view uses `FrameTop`. The title is a parameter because the scope view's frames have none and can pass an empty `QString`. I'm keeping the local `frame` wrapper in this file, now a one-liner that passes `ChoicesTop`. That way the three call sites for Frame1, Frame2 and Frame3 still read cleanly. The local `option` helper is dropped entirely, and its callers for `Option1`, `Option2` and `Opt_Font` call `makeChoiceOption` directly.

The shared header needs forward declarations for `QGroupBox`, `QRadioButton` and `QString`. The implementation needs the Qt includes for group box and radio button. In the scope view, the now-unused height and offset constants go away, leaving only `FrameTop`. The dump view's connections and column arithmetic don't change; the option lefts and widths, such as 6 + 58 * i and the wider 76 for the last layout, pass through as before. A test should check that each frame's geometry is unchanged: the same left, top and width, with height 48. It should also check that each option sits at y 20 with height 20 and keeps its caption. Selecting an option should still fire the matching click handler.